The flight-info test builds its stored flight leg field by field. The same fixture setup is probably repeated in other flight tests, so the copies can drift apart. The test should build the stored leg the same way the other flight tests do, so a fixture change applies everywhere at once.

In TestFlightInfo, storeLeg fills a FlightEntity by hand. It sets qv to "QV", flightId, queryFltNbr as "QV" plus the id, legid "0/0", segid "1", createDate from SyncFixture::dayKey(flightType), and departure and arrival codes PEK and SHA. Then it sets fltInfoHash and saves the entity through PersistenceLayer. Apart from the hash, this is a generic stored leg that other flight tests probably need too. I want one builder in a shared test header, storedLeg(flightId, flightType), that returns the entity with those same fields. storeLeg then only layers on the hash and keeps its QVERIFY on the save. Around the same time, the flight screens get a shared FlightStyle::textView helper for the same reason.

The new header has to be included from tests/flight. I also need to check that the builder sets exactly the fields listed above. A difference in createDate or the station codes would change which rows the flight-info lookups match. The existing tests then pin this down: they should pass unchanged with stored legs identical to before.